The Direct3D shell tests reach straight into SDL 1.2's video surface: they call SDL_GetVideoSurface, read SDL_FULLSCREEN off the flags, look at width, height and BitsPerPixel, and check SDL_WasInit before touching it. This ties the full-screen start-up test to one SDL version's surface API and repeats the same checks in several places. The tests should ask a shared test helper what the current screen mode is, meaning its size, depth and whether it is full screen, and stop including SDL directly. That keeps them readable and lets the SDL backend change without rewriting them.

The full-screen start-up test probes SDL in three places. A lambda checks that a surface exists, that SDL_FULLSCREEN is set, and that it is 800 by 600 at 16 bits per pixel. After focus is lost, the test dereferences SDL_GetVideoSurface() without a null check to confirm the window dropped out of full screen. After Shutdown it guards with SDL_WasInit(SDL_INIT_VIDEO), because video may already be torn down, and accepts either no surface or a surface that is not full screen. Each spot pokes at surface fields in its own way, and that is the only reason the file includes SDL.h.

I want one helper in the test support code, a ScreenMode value with width, height, bits per pixel and a fullScreen flag, plus CurrentScreenMode(mode), which fills the value and returns false when there is no screen. It probably also has to cover the uninitialised-video case the last check relied on. I still need to check that support/SdlScreen.h handles that, since it is the part that moves out of this file. Equality on ScreenMode lets the lambda compare against {800, 600, 16, true} directly. I prefer this to a set of narrow helpers such as IsFullScreen or ScreenSize, because the test asserts the whole mode at once and a single value also reads well in the other two checks.

The edge cases keep their meaning. For the focus-loss check, a missing screen now fails the assertion instead of crashing, which is stricter and more honest. After Shutdown, "no screen, or a screen that is not full screen" becomes !CurrentScreenMode(last) || !last.fullScreen. Once SDL.h goes, I should confirm that SdlEvents.h or the other includes don't depend on it arriving through this file. The test itself still pins the same behaviour: a 16-bit 800 by 600 full-screen mode at start-up, a windowed mode while inactive, the return to full screen on regaining focus, and no full-screen mode left after shutdown.